The auto-updater opens its download link and any web links in its notes directly through the desktop. Tests therefore cannot catch or suppress those openings. Like the rest of the application, the updater should open links through the shared, replaceable prompt layer, so tests can intercept them.

Today BwAutoUpdater calls QDesktopServices::openUrl in two places. One is in downloadVersion, with m_newest.downloadUrl, before it closes the window and all application windows. The other is in linkClicked, for any url that passes isWebLink. The shared prompts object already has an openUrl entry whose default hands the URL to the desktop. The dialogs are moving to appPrompts().openUrl as well, so the updater is the odd one out. A test that drives downloadVersion or linkClicked would really launch a browser and could not check which URL was requested.

I'll include appprompts.h, drop the QDesktopServices include, and route both calls through appPrompts().openUrl. I'm not wrapping the desktop call in a local helper, because the prompt layer is already the seam tests replace. The isWebLink guard and the close-all-windows behaviour stay as they are. A test should swap appPrompts().openUrl for a recorder, then check two things: the download URL is passed once, and a non-web link is never forwarded.